The instrument's identity is currently decoded from Windows-1251 and printed as is. Any control bytes it contains, such as line breaks, ESC sequences or BEL, act on the terminal and the status line instead of being shown. The identity should appear with each control character, and each backslash, written as a visible \xHH code, so the shown text tells exactly what arrived. Cyrillic letters must still display as letters. Separately, draining the device should read whole buffers, not one byte per transfer.

Today IdentityText just returns cp1251ToUnicode(identity), so whatever the instrument sends goes straight to the terminal and the status line. I want to decode first and then escape, not escape the raw bytes. Otherwise 0xC2 and 0xF0 would come out as codes when they should read as "Вр". After decoding, I treat any character in QChar::Other_Control as a control character, which covers CR, LF, TAB, ESC, BEL and DEL (0x7F), and write it as \x followed by two uppercase hex digits. I escape the backslash too, as \x5C. Without that, an identity that literally contains "\x41" would look the same as an escaped byte. I prefer escaping to dropping the characters, because dropping hides what the device actually sent. The unit tests should cover CRLF, an ESC-bracket sequence ending in BEL, tab with DEL, a literal backslash, and Cyrillic that passes through unchanged. A CLI test should check that no raw ESC reaches the output.

DrainDevice probably reads one byte per transfer now. The existing test expects ten reads of length 1: four length bytes, five text bytes, then the time-out. That costs one transfer per leftover byte. I'll have it read kReplyBufferSize at a time, so that exchange becomes one read that returns all nine bytes and a second read that times out. The test should check the two read lengths, that exactly nine bytes were read, and that the last transfer ended in -ETIMEDOUT. That way the change in read size cannot silently change what gets discarded.